The class-mapping code keeps its own private record of which host element types are never mapped (27 and 37) and which count as curves that must never become proxies (3, 4, 6, 11, 12, 14, 15, 16). The exporter's left-out reporting repeats the same numbers in its own switch. When one copy changes and the other does not, the mapping decision and the explanation given to the user disagree. Both places should answer these two type questions from one agreed definition, with today's mapping and proxy behaviour unchanged.

In this file, IsMappable rejects an element when its descriptor is missing or when IsRefusedType says yes for hsaElement_getType of the element, and that helper is a bare test for 27 or 37. AllowsProxy returns false when IsCurveType matches, which is a switch over eight type codes, and otherwise it defers to CExportOptions::NoProxies. The exporter's VNIfcExporter_whyLeftOut hard-codes the same 27/37 and the same curve list. Nothing ties the two copies together, so the risk of them drifting apart is the real problem.

I want a shared header, hostdata/ElementTypes.h, that offers IsRefusedType and IsCurveType under a hostdata namespace. The file-local versions go away and both call sites use the qualified names. I am leaving IsRefusedHandler in this file. It tests handler ids by major number (109, 22272), not element types, and moving it is a separate question. Writing a comment on each copy asking people to keep them in sync would only delay the next mismatch, so I am not doing that. The new helpers must take the same int and return exactly what the old ones did. The descriptor null check stays where it is at both call sites.

The exporter also needs to include the header, and its switch should lean on the same predicates. I still need to check what whyLeftOut returns for the types it handled separately, such as 2 and 106. Tests should cover every curve code plus a neighbour like 5 or 13 returning false, 27 and 37 refused while 26 and 38 are not, and the unchanged outcome of AllowsProxy when NoProxies is set.